The boolean chain in IsValidStamp wraps at a different point than the project's formatter would put the break, so a formatting check flags this file. The expression should be laid out the way the formatter wants, with the validation behaviour left exactly as it is.

IsValidStamp returns one long conjunction. It checks the year from 1 to 9999, the month from 1 to 12, the day from 1 up to DaysInMonth for that year and month, the hour from 0 to 23, and the minute and second each from 0 to 59. Right now the second line breaks after the hour bound, which puts s.minute >= 0 at the start of the third line. The formatter packs more onto each line, so it wants s.minute >= 0 pulled up onto the second line and the third line to begin with s.minute <= 59.

I only move the break. I keep every operand, comparison and bound exactly as it is, in the same order. Adding parentheses or splitting the check into helpers would change more than the layout needs. No test changes, because behaviour is identical. The existing validity tests should still pass, and the formatter check should come back clean on this file.